The glow blur raises all four channels to the blur exponent in every pass. For a picture without alpha, this work is wasted on the alpha channel, which is 1 everywhere and stays 1. We want opaque pictures to skip that part of the power and get cheaper.

Pictures that do carry alpha must not be affected. Their alpha still has to be raised to the power in every pass, so their glow keeps matching the reference chain. This needs a test that fails if alpha is ever left out of the power for such a picture.

Today the cross blur and the line blur end the same way. Unless blurExponent is exactly 1, they compute pow(sum, vec4(blurExponent)), so alpha is powered along with colour. The toolkit builds one cross program, one line program and one row-pair line program, and keeps their uniform locations in loose fields. For an opaque picture, the tap weights sum to 1 and every alpha is 1, so the summed alpha is 1 and any power of it is 1 again. Powering three channels instead of four saves about a quarter of that work.

I would rather build a second set of the glow's programs under a preprocessor define than add a runtime uniform or branch. That way each variant stays branch-free, and the define slots into the existing prefix mechanism next to ROW_PAIR_PREFIX. The opaque variant keeps sum.a untouched instead of writing a hard 1. It is already 1, so nothing is gained by forcing it. With two sets, the seven uniform locations would have to be duplicated, so I will group each set's three programs and locations into one struct with create and destroy. blurShader still compiles BLUR_FRAGMENT with no prefix, so it keeps the full four-channel power. The path where the exponent is exactly 1 stays as it is. How the blur decides a picture has no alpha still needs a careful look, since a wrong guess there would silently break alpha.

The test should use the variant that must not regress. It recreates the picture as RGBA with a background alpha of 0.2 and bands of alpha from 0.3 upward. The existing fillRect probably writes opaque rectangles, so the test needs a small fill helper that takes its own alpha. It blurs with the reference at the same intensity and exponent, then blurs in place with gltkBlur, and compares only the alpha bytes. The toolkit runs most passes at half height, so the tolerance is 8 levels. An alpha left unpowered would sit tens of levels higher, since 0.2 stays 51 of 255.